The main window class is too large: the command row, the results tabs and the options panel are all built and laid out as members of it. Each should live in its own piece with its own header, so it can be read and changed without the whole window. This needs the twip-to-pixel conversion that the window does today to be available to those pieces.

This header declares form helpers and currently includes the main window header, probably only for layout types and the window's twip conversion. Today MainWindow converts twips to pixels through its own members (`pixels`, `place`), and buildCommands and buildResultsView call these on `this`. Once CommandRow and ResultTabs become their own classes taking a parent widget, they need that conversion without depending on MainWindow. So I am lifting it into a small TwipScale that holds a reference to the window and reads its logicalDpiX, dividing by 1440. I am giving it an overload of `place` that takes a Span and one that takes left/width, and putting it here, next to the form helpers, which now include main_layout.h instead of the window. An OperatorGroup array of four radio buttons (AND, OR, NOT, NEARBY) also goes here, for the pieces to share.

Keeping a reference ties TwipScale's lifetime to the window, which is fine because every piece is a child of it. Rounding uses lround both ways, so a round trip from twips can be off by up to half a pixel's worth of twips. A test should check that pixels and twips agree at 96 DPI, and that controls placed through `place` get the same geometry as before. The window's callers, the options panel's accessors and the signal connections that moved out of buildResultsView all still need updating and a look.